Every test fixture and benchmark scene that needs a headless Direct3D 8 device builds it by hand. Each one forces headless mode, creates the Direct3D object, fills in the same present parameters (a windowed X8R8G8B8 back buffer with a D24S8 depth-stencil buffer) and calls CreateDevice. The copies have already drifted: some set a back buffer count and some don't, and they handle failure differently. Spot-light tests likewise fill out the same D3DLIGHT8 fields repeatedly. I want one shared way to get a headless device at a given size that reports failure cleanly, and less repeated light setup in the tests.

Today DrawTest::SetUp calls SetHeadlessGraphics(true) and Direct3DCreate8, asserts the object is non-null, fills a D3DPRESENT_PARAMETERS by hand and asserts that CreateDevice returns D3D_OK. The two Scene structs in other files do nearly the same thing, but with no BackBufferCount. When only the Direct3D object exists, the failure paths leave it to the caller. I'll put one CreateHeadlessDevice(width, height, &d3d, &device) next to Direct3DCreate8 and declare it beside SetHeadlessGraphics. It nulls both outputs first, returns D3DERR_NOTAVAILABLE if there is no Direct3D object, and releases that object if CreateDevice fails. So on failure the caller always sees two nulls and has nothing to release, which keeps TearDown and each Scene's cleanup simple. Returning an HRESULT fits the rest of the API better than a bool.

The fixture becomes a single ASSERT_EQ against D3D_OK that keeps the "no GL driver" message. The Scene code just checks FAILED. The benchmark scenes now get BackBufferCount = 1, which should match the previous implicit default.

For lights, I'll add a SpotLight(direction, range, theta, phi) helper in this test header. It sets up a white diffuse spot at the origin with Attenuation0 1 and Falloff 1. Tests that need other colours or ambient can override fields afterwards. One caller used diffuse alpha 0 and now gets 1; lighting probably ignores light alpha, but that should be checked. The existing spot-cone and nav-light tests should still pass unchanged, and that is the real check here.